Once frames are steady, recording, checking and replaying a kernel pass that dispatches every frame should ask the heap for nothing, since per-frame allocation costs time in the hot path. As part of that work, the Checkmead passes' `encode` entry point needs a slimmer argument list. Its GPU tests must keep passing: the backdrop-only case, and the kernels-device refusal that is reported once.

Today `passes->encode` takes the frame, the target, the uniforms block, then a count and a pointer-and-count pair after the two leading pointers: `nullptr, nullptr, 0, nullptr, 0` in the tests. The work on steady frames reshapes how `encode` receives its per-frame inputs so that nothing is rebuilt on the heap each frame. After that, the trailing pointer-and-count pair no longer belongs on the signature. The parts of the project that supply that data still need a look to confirm where it now comes from. Every caller has to move to the six-argument form `encode(frame, target, block, nullptr, nullptr, 0)`, including the Checkmead GPU tests.

The tests' meaning should not change. With no tiles or butterflies, `encode` still succeeds on the raster door, draws no meshes, and leaves the backdrop in `tracedColour`. On a kernels device, two calls both return false, and stderr still carries "was not made for a raster" only once. The new allocation guarantee belongs in the kernel-pass tests. After three warm-up frames, wrapping three more frames in `CountingNew` should count zero allocations. The pass label should be longer than a short string, so that copying it would show up. Refusals should stay empty throughout.